When a dialog of ours is open, the overlay windows that bypass the window manager are kept below it only at the moments the dialog asks for it. A window manager can restack windows on its own later. Mutter, for example, puts a dialog it raises directly above its topmost managed window, which leaves our overlays covering the dialog. The overlays should go back below every open dialog whenever anyone restacks top-level windows.

Separately, KWin hides the utility windows of a window that is not active. That breaks tool panels made utility windows, so the code needs a way to tell whether KWin is the running window manager.

Today the X11 layer can report the stacking order, stack override-redirect windows below another window, and report whether a window manager runs. `DialogAbove::keepAbove` collects overlays and managed windows and pushes the overlays below the dialog. That happens only when the dialog itself triggers it. Nothing reacts when the window manager restacks windows later under its own rules, so overlays can end up above an open dialog until something else happens.

I will listen for the restacks directly. I select `SubstructureNotify` on the root window and install a native event filter that reacts to `ConfigureNotify` events whose `event` is the root. I read the existing `your_event_mask` first and OR my bit into it, so I add to what Qt already listens for rather than replacing it. A burst of configure events should produce one callback, not dozens, so the filter sets a `queued` flag and posts a zero-delay single shot on the main loop. The filter is a static created once, and later calls only replace the callback, which matches how `watchFocusDrops` behaves.

On the dialog side, I move the overlay handling out of `keepAbove` into `keepOverlaysBelow`, and the restack callback walks all open dialogs. There is a loop risk: our own `stackBelow` generates configure events, which would call the callback again. To prevent that, `keepOverlaysBelow` only restacks when some overlay sits above the dialog, meaning the dialog is not last in `stackingOrder`. `keepAbove` then stops collecting overlays at all and collects only its managed list.

For KWin detection I read `_NET_WM_NAME` as `UTF8_STRING` from the check window named by `_NET_SUPPORTING_WM_CHECK`. I read at most 64 units and require format 8. If no window manager runs, it returns an empty string; `windowManagerRuns` already checks that the check window is not stale. `panelsCanBeUtilityWindows` compares the name to "KWin".

Tests should pin down four things:
- A restack by another client that lifts an overlay above a dialog brings the overlay back below it.
- Many configure events in one pass produce one callback.
- Our own restack does not cause a repeating loop.
- The name lookup returns empty when no window manager is running.